When Huevella saves a book over its own file, it silently overwrites whatever is on disk. If another program changed that file after we opened or last saved it, those edits are lost. Before writing over the file, the user should be warned and given a choice.

Right now `writeBook` calls `saveBookFile` and returns true on success, and it keeps no record of what the file looked like. `mnuSaveClick` and the save branch of `askSaveChanges` both write to `fileName` without checking anything, so another program's edits get overwritten unnoticed. I'll record the path and a `FileStamp` (device, inode, size, content-change time) on every successful read and write. Before writing, `mayWriteOver` compares the current stamp with the recorded one. A size check alone or mtime alone would miss some changes, and device/inode catch a file that was replaced. Hashing the whole file would be heavier.

The check only applies when the target is the stamped path. Save As to a different name passes straight through. A missing file also passes, since nothing is lost. Yes keeps the target, No opens Save As, and Cancel or a dismissed dialog aborts. In `askSaveChanges` an abort becomes `Abandon`. In `mnuSaveClick` the chosen name becomes `fileName`. Tests should cover: an untouched file saves silently, an externally modified file prompts, and deleting the file skips the prompt.